The text-formatting helpers (FormataCampo, LimpaTexto, NumeroMascara, TextoValor and the rest) write references with the ampersand next to the name, as in `const QString &valor`. The project is moving to writing it next to the type, `const QString& valor`. Other files are being brought to that style at the same time. This file and its declarations should follow the same convention so the code reads uniformly and formatting checks stop flagging it. Nothing about how values are cleaned, padded, rounded or masked may change.

Every reference in this file binds the ampersand to the name. That covers parameters such as `const QString &valor` and `const QVariant &valor`, the return types of the two table accessors `letrasAcentuadas()` and `simbolosRemovidos()`, and the parameters of the small lambdas `soZeros` and `soDigitos`. It also covers the structured binding in LimpaTexto, `const auto &[letras, substituta]`. The matching header declarations use the same right-hand placement. The code around it is being moved to the type-bound form, `const Dialeto& dialeto`, `Registro& pedido` and so on, so this file now stands out as inconsistent.

Nothing here is broken in behaviour. The need is purely one of style. Where the ampersand sits has no meaning to the compiler, so the work is a mechanical respelling. I could leave the file alone, or flip the neighbours back to right alignment. But the surrounding files are going left, so the least churn is to follow them and keep one convention across the project. Running the formatter is better than editing by hand. It catches every instance, and a later formatting pass will not reopen the file.

There are a few spots that need a careful look because they are not plain parameters. The structured binding should come out as `const auto& [letras, substituta]`, with the space kept before the bracket so it still reads as a binding. The table accessors return references to function-local statics, and only the spelling of the return type changes. The static lifetime and the order of the accent table stay exactly as they are. The lambdas keep their captures and bodies; only the parameter spelling moves. `QChar` and `int` parameters passed by value, like `tipo`, `largura`, `casas` and `separador`, need no change at all.

I must not touch anything else in this pass. The string in `simbolosRemovidos()` contains characters such as `&` and `*` inside a literal, and a careless search-and-replace on `&` could corrupt it. That would silently change which symbols LimpaTexto deletes. The accented-letter table holds non-ASCII literals that also must stay byte-for-byte the same. The rounding in `arredonda`, the thousands grouping in `comMilhares` and the trimming loop in FormataCampo are left as they are.

The header declaring these functions gets the same respelling so declarations and definitions read alike. That matters for readers, not for linkage. The callers that build the order and item lines, such as `campo`, `formataPedido` and `formataItem`, are being moved to the same style in the same sweep. I should still check that no other user of these helpers is left with the old spelling, or the formatting check will flag it there.

For verification, the point is that nothing observable moves. Any existing tests for NumeroMascara, NumeroInteiroMascara, NumeroMilharTresCasas, TextoValor, LimpaTexto and FormataCampo should pass untouched. A useful one pins the symbol removal in LimpaTexto against a text containing `&`, `<` and a comma, to prove the literal survived. Another pins a half-way rounding case such as 1234.565 through NumeroMascara. Beyond that, the file must compile cleanly, and running the formatter over it a second time should produce no further changes.